The quantile edge position breaks when patch abundances are huge but finite: two abundances of 1e308 sum to infinity, so the cumulative shares come out wrong. Each patch should keep its true share, and a truly infinite abundance should give NaN.

I expect TQuantileEdges::Position to accumulate abundances along the axis and divide each running sum by the grand total. With two patches of 1e308 that total overflows to infinity. Each share then collapses to 0, or becomes NaN once the running sum is infinite too, so the interpolated edge is meaningless even though every input is finite. The likely fix is to scale abundances by their largest value before summing, rather than special-casing an infinite total. Scaling keeps the ordinary arithmetic and leaves shares exact for normal landscapes. An abundance that is itself infinite has no meaningful share, so NaN is the honest answer there.

The test should pin both cases. For patches at Y 0 and 10, each holding 1e308, level 0.1 gives 0 and level 0.9 gives 8, interpolating from share 0.5 to 1. For one patch of 5 and one of infinity, level 0.5 gives NaN. The existing random-landscape agreement test still needs to pass.